The cycle analysis is too expensive on the audio thread. Each time the sample 1600 positions back is an upward zero crossing, the whole window ahead of it is walked sample by sample to find where the period ends. With busy or high-pitched input, crossings come often, so the per-sample cost can rise to hundreds of operations and spike. I want the work per sample to stay small and steady. The detected period lengths, the captured cycles and the limited peak must stay exactly what the current balance definition gives, bit for bit, so that output does not change.

Today `advance` writes the mono sum into `inputRing` and checks whether the sample at `ringReadIndex` is negative and its successor positive. If so, `analyseWindow` walks up to `lookAhead - 1` samples from the window start. It records the first falling crossing and accumulates `positive` and `negative` in single precision. At each later upward crossing it tests `|P - N| / (P + N) < balanceLimit`. It tracks `cyclePeak` along the way. The walk restarts from scratch for every candidate crossing, so a signal with many crossings repeats nearly the same long sums over and over.

The fix is to keep, as samples arrive, what that walk recomputes: the upward and falling crossings in order, and per sample the running sums of positive values and of the magnitudes of the rest. A window's P and N then come from two lookups. I keep the running sums in double and restart them every `epochLength` samples. This bounds their accumulated error, and since a window is shorter than an epoch it spans at most one boundary, which `previousEpoch` covers. Falling crossings at or before the examined sample can never be used again, so I pop them, and that also bounds the queue.

The obvious shortcut is to use the double sums as the answer, or to keep float prefix sums and subtract them. The first differs from the float definition near the threshold. The second loses precision badly on subtraction. Neither is bit-exact. So I derive an error bound. The double sums are off by at most about 2.3e-13 of the running magnitudes involved. The sequential float sums differ from exact by at most about 1.001·j·u, with u = 2^-24. The final float subtraction, addition and division add about 3.01u. When the double-based ratio clears 0.1 by more than that margin, the answer is decided. Otherwise I fall back to summing the floats sample after sample, exactly as the definition does, and only as far as needed, carrying `summedTo` forward across crossings. The fallback should be rare, so the typical cost becomes a short loop over the queued crossings.

The edge cases are where float behaviour departs from the real numbers. A total below about 2^-110 could flush float results to zero. Above about 2^100, float sums could overflow. Non-finite totals cannot be trusted either. All of these go to the fallback. An all-zero window gives a NaN ratio in both paths and so counts as unbalanced, as before. Zero samples still count on the negative side. The `j < minimumCycle` rule stays.

Because the walk no longer visits the period's samples, `cyclePeak` moves into `capture`. There I take the largest magnitude over the copied cycle by comparing sign-masked bit patterns, which vectorises, and then clamp it to 1. The copy itself must handle the cycle wrapping around the end of the history, in at most two stretches. The header's ring fields give way to the new state. The startup state, with `written` at 0 and the initial `last`, probably needs a look to confirm that no spurious crossing appears in the first `lookAhead` samples, as the old zero-filled ring guaranteed.

A test should run the old walk as a reference beside the new class on many signals. These should include random noise, tones near the Nyquist rate, windows balanced to within a hair of 0.1, very small and very large amplitudes, and runs long enough to cross many epoch boundaries. Every returned period, captured cycle and peak should be compared for exact equality. It should also cover captures that wrap the history end.